Test helpers hand out scratch directories as plain path strings, and each call leaves a directory behind that nothing removes. Over repeated runs the scratch area fills with leftover inputs, FIFOs, traces and symlinks to devices, and loops that make one directory per row or per GPU count make it worse. Every test directory should be removed as soon as the test, loop iteration or helper object that made it is finished. Tests must still see the same path, and nothing a child process or FIFO reader needs may vanish while they are still running.

Every test in this file calls make_scratch_dir with a tag, keeps the returned std::string as dir, and passes it to write_input_set, genout_fifo, start_program, run_program or symlink. Because the string is all that comes back, nothing owns the directory, so nothing cleans it up. I want an owning object whose lifetime decides when the directory goes away, and whose path the tests can still read.

To keep each test body unchanged, I construct a scratch_dir in the same spot and bind const std::string& dir to its path. Everything below keeps using dir as before. A reference into the member is fine here because the owner is a named local in the same scope. Declaration order matters. The scratch object is declared before genout_fifo and before running_program child, so it is destroyed after them. The FIFO and the child are finished with the directory before it is removed. In the console test the scratch is created inside the block after the filler is written to the pipe. That is still before anything that uses dir.

GenoutOnADeviceIsSharedByRuns used a mutable array filled in a loop. I turn it into a const array of two scratch_dir objects built from prvalues, plus a parallel const array of path strings, so the loop body and the later code keep reading dirs. That relies on guaranteed copy elision, or on scratch_dir being movable. write_check_case elsewhere returns one by value, so it has to be movable anyway. The directories here hold symlinks to /dev/null and /dev/full, and FIFOs. The removal inside scratch_dir still needs a look to make sure it unlinks a symlink rather than following it. It must also delete a FIFO without opening it.

Other files need matching edits. run_case builds run_output with the scratch_dir as its first member, so the reference run in these tests keeps its directory for as long as the run_output lives. The fixture-style helpers (simulated_devices, fd_capture, the float_writer fixture) move the scratch object into a member. It is declared before the string built from it, so it is initialised first. In the float_writer fixture it lives as long as the fixture, outlasting the chdir into it and the chdir back in TearDown. One call site passes a temporary's path straight to run_writer. The temporary lives until the end of the full expression, which covers the synchronous run. Any remaining callers of make_scratch_dir should be found and converted the same way.

What a test should pin down: a scratch_dir's path exists and is a directory while the object lives, and it is gone after the object is destroyed. That should hold even when the directory contains a FIFO and a symlink to a device, and the symlink's target must be untouched. Moving a scratch_dir should transfer ownership so that the moved-from object removes nothing, and the directory disappears only once. Two objects with the same tag must get distinct paths, because the shared-device test relies on that.